The buoy-mark drawing exists twice. The calibration screen logic and the overlay geometry code each build the erase shapes for an old mark, the white cross for a new mark, the exit drawing and the show-grid redraw. Each copy has its own pen width and half-length, and the two take different inputs. They can drift apart without anyone noticing, and the tests cover only one copy. I want one definition of how marks are drawn, with the same output as today. The cross-size scroll bar limits and the pen width should be written down once too.

In this file, the anonymous namespace has its own `kPenWidth` of 2 and two helpers. `eraseMark` pushes a magenta circle of the cross radius and then a magenta cross as long as `crossSize.max`. `drawCross` pushes a white cross. `moveMarks` calls them for each buoy it moves. `exitShapes(const Global&)` draws a 100-unit cross at every corner with a local `kHalf`, then the two course sides. `showGridShapes(Global&, int)` draws circles of twice the cross size and five points per mark, and writes `g.cross_radius` as a side effect. The overlay geometry file has near-identical code: `addCross`, `markCrossShapes`, `markEraseShapes`, an `exitShapes` over a `CornerMarks` struct, and a `showGridShapes` over `CornerMarks`. It uses `kMarkPenWidth` and `kExitCrossHalfLength`.

Two copies are a problem even when they agree. The erase only works if its cross is at least as long as any cross drawn before it, and the pen widths have to match. If one copy changes, the screen erases with different shapes from the ones the tested code produces. The copies also read their inputs differently. `CornerMarks` is filled from the raw `ul_screen_x`-style fields, while this file goes through `cornerMark(g, b)` in `kBuoyVisitOrder`.

I keep one owner per job. The header for this code declares `kMarkPenWidth`, `addCross`, `markCrossShapes`, `markEraseShapes` (defaulting `crossSizeMax` to the scroll bar maximum) and `kExitCrossHalfLength`. This file defines them. The definitions follow the overlay versions: horizontal line first, erase circle before the cross. `exitShapes` keeps the `Global` signature and calls `addCross`, so `CornerMarks` and `inDrawingOrder` can go. `showGridShapes` stays only in the overlay geometry file, which now takes a `Global` and walks `kBuoyVisitOrder` through `cornerMark`. That version returns the radius in `ShowGridDrawing` and does not mutate `g`. The copy here goes. Whoever used it to set `cross_radius` now has to store `drawing.crossRadius` itself, and I need to check those callers.

Keeping `eraseMark`/`drawCross` private and deleting the overlay copies would also remove the duplication. I don't do that because the overlay file still needs `addCross` for `showCourseShapes`, and the tested, named entry points are the overlay ones. In `moveMarks` I append the result of `markEraseShapes` rather than keep a push-into helper, so the screen draws exactly what the tests check. The scroll bar numbers move into `CrossSizeScroll`, and `CrossSize` defaults to its `Initial` and `Max`. That way the default erase length and the scroll bar's real maximum cannot disagree.

Behaviour has to stay put. Pen width stays 2, the exit half-length stays 100, and the order stays cross, then circle-then-cross for erase. One change in the overlay geometry: marks used to come from the raw fields and now come from `cornerMark`. If that accessor maps buoys to fields the same way, nothing changes, but I should confirm it. A `Global` whose marks were never set should draw at the origin.

The overlay geometry tests now build a `Global` through `setCornerMark`. They should also pin the unset-mark case: a circle at (0,0) of radius 180, and the last point at (-5,0). The exit test (ten shapes, the 100-unit crosses, both sides) and the erase test (three shapes, with 105 as the default maximum) leave that file, so they probably belong with this file's tests. They should run against `exitShapes(const Global&)` with the same expected coordinates. The test include path changes to `support/worked_example.h`.